The main window's public surface still uses names that don't describe what they do. The class is FrmMain740C, its header is frmmain740c.h, and the password dialog lives in frmpassword.h. Its members have names like Form_Load, SSTab1, Sample_Timer, TmrAdjust, PCTime_Timer_Timer and COM_Combo_Click, and the session fields are Access_Level and UI_Language. Readers can't tell what these are without opening the implementation. I want the window, its dialog, its timers, its hooks and the session fields to have descriptive, consistent Qt-style names. The main-window tests should use those names and keep checking exactly the same behaviour.

Today the main-window test builds a Rig around FrmMain740C. It fills in Session::Access_Level and UI_Language, plugs in a FakeMonitor and a FakeEditor, and calls Form_Load. It then drives the window through SSTab1(), the four timer accessors Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust, and the handlers SSTab1_Click, SSTab2_Click, COM_Combo_Click, Open_Selected_Port and PCTime_Timer_Timer. The FakeEditor overrides EditorHooks methods named Fill_Combo_Lists, Init_Form_Layout, Stand_Value and StandCurve_Value, and records those names as strings in its order list. The password test casts to FrmPassword and pokes txtPassword, txtPassword_Re, cmdOK_Click and cmdCancel_Click.

The trouble is only naming. These identifiers say where a control sat, not what it does. SSTab1 is the main tab widget, PCTime_Timer is the clock timer, and SSTab1_Click really means "run the tab handling again". I'm renaming everything to intent-revealing camelCase: MainWindow, startUp, tabs, sampleTimer, alarmsTimer, clockTimer, adjustTimer, rerunTabHandling, editorTabChanged, choosePortEntry, openSelectedPort and onClockTick. The hooks become fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves. PasswordDialog gets passwordEdit, repeatEdit, onOk and onCancel, and the session fields become accessLevel, language and moduleVersion. The headers move to mainwindow.h and passworddialog.h, and formslanguage.h becomes captionapplier.h.

I could leave thin compatibility aliases with the old names, but that keeps two vocabularies alive. The ShellApi and EditorHooks interfaces are overridden by fakes in several tests, so aliases on pure virtuals wouldn't even help. A clean rename across the interfaces, the implementation and every test is the simpler option.

Some things I'll deliberately leave alone. Widget object names that tests find by string, such as COM_Combo, COM_Device_Label, FileLoad_Label, cmdCancel and Frame2(6), are part of how captions and layout are applied. Renaming them would ripple into caption tables, so they stay. tabCaption(u"SSTab2", …) in the editor-page test also stays, since that string is a table key. The timers' objectName strings do change to the new names, which only matters for the QVERIFY2 diagnostic messages. The window's own objectName becomes "MainWindow", and FakeShell in the editor test has to match that, because captions are probably keyed on it. That still needs a look at the caption data. Comments that mention Sample_Timer, TmrAdjust or Link_Lost should be updated too, so stale names don't linger.

Beyond this file, I need to update ShellApi, EditorHooks, the editor page (SSTab2 becomes topTabs), ControllerSession's Session struct, the link's write call (WriteConfig_Value becomes writeRegister), installPages, and every other implementer and caller. Compiling the whole project will catch any I miss.

The tests should pin down the same behaviour under the new names, since nothing behavioural is meant to change. The load order must be fillLists, applyStartLayout, loadFactoryDefaults, loadStandardCurves. The timer intervals must stay at 1000, 500, 1000 and 500, with all timers idle after startUp. The tab handling must still close the port on tab 0, identify on tab 2, keep it open without timers on tab 3, and run adjustTimer on tab 4. Engine Run must count as monitoring, the identification retry must work through rerunTabHandling, and the password dialog must cancel and confirm correctly. The expected strings, like "KRV740DC V3.2", and the request counts stay exactly as they are. That way the rename is shown to be purely mechanical.